The charts can only show a linear vertical axis. When a single reading is extreme, for example open leads on the resistance range reading as teraohms, every other point is pressed flat against the bottom and cannot be read. I want to switch each chart, resistance and voltage separately, to a logarithmic scale from its right-click menu. The choice should survive a restart of the program without changing what options.xml holds.

Today the chart context menu in slotChartMenu offers only "Copy image". The two charts have no scale setting that outlasts the session. Persistent settings go through OptionsFile into options.xml, whose location OptionsLocation resolves from m_settingsDir. The chart widget probably already does the log-axis work through isLogarithmic, setLogarithmic and setLogUnit; I still need to check that in DMMChart. I will add a checkable "Logarithmic scale" action, named menuLogScale, that flips the chart the menu opened on. I will also set the log units in initWidget, with Ω and an exponent of 6 because the resistance chart plots megaohms, and V with 0 for volts.

For persistence I do not want to grow the options.xml format, since those contents should stay as they are. So I will keep a small QSettings INI file, view.ini, in the same directory that options.xml is written to. I take that directory from writePath so that the load and the save use one place. saveChartScales writes both flags whenever the action is toggled. restoreChartScales runs at the start of restoreSettings, before the early return when options.xml fails to load, so the scales come back even with no options file. If view.ini does not exist, I leave the charts at their defaults and do not force them to linear.

A test should open the menu on a chart, choose menuLogScale, and check that only that chart turns logarithmic. It should then check that a freshly restored window keeps the choice. To drive the menu from more than one test, chooseFromNextMenu moves into a shared header.